TBitBtn and TSpeedButton each keep their own copy of the glyph layout, margin and spacing. Each has the same setters, with the same checks and the same defaults, and each hands all three values to the shared glyph drawer on every paint. The two copies can drift apart. The bit button's layout and margin also have no test checking that they actually move the glyph on screen. I want one place to own the placement, with both buttons behaving as before, and a test that proves a bit button's glyph lands where layout and margin say.

Right now TBitBtn and TSpeedButton each hold FLayout (blGlyphLeft), FMargin (-1) and FSpacing (4). Their setters repeat each other: they ignore a value equal to the current one, refuse margin or spacing below -1, and otherwise store the value and Invalidate. At paint time each button passes all three into TButtonGlyph::Draw alongside the caption, state and enabled flag. The glyph object already owns the bitmap and the glyph count, and Draw already depends on these values, so the placement state belongs there too.

I'll move the three fields and their defaults into TButtonGlyph. Its setters will return whether anything changed, and Draw will read the fields itself. Each button keeps its public getters and setters as one-liners that forward to FGlyph and Invalidate only when the setter returns true. I prefer that to a change notification: OnChange means the glyph bitmap or its count changed, and the bit button probably listens to it to drop back to bkCustom. Firing it for a layout change would wrongly turn a stock kind into a custom one. Both Draw call sites, TBitBtn::PaintWindow and TSpeedButton::Paint, need the shorter signature.

The test should pin down several things. A margin of -2 is refused and the margin stays 4. With blGlyphLeft, a red 16×16 glyph sits 4 pixels past the 3-pixel face inset, and that spot on the right side is not red. blGlyphRight mirrors this. blGlyphTop puts the glyph at the top. Changing the layout of a bkOK button keeps the kind bkOK.